When two helper runs on the same machine place the same Codex default-skills bundle at once, the slower run can fail. It has set the earlier skill folder aside and is about to move its staged copy in, but the other run has already put the same skill of the same bundle there. Today the slower run reports an install error and restores its backup over nothing useful. It should instead accept the other run's identical copy as placed, clean up the skill it set aside, and go on with the rest of the bundle. Any other folder in the way must still fail the run.

Today `place_skill` calls `rename(install)` when the target is missing and `replace(install, skills_folder)` otherwise. `replace` renames the existing folder to a backup name under the skills folder, then renames the staged folder in. If that second rename fails, it moves the backup back and returns the error. Both paths treat any failed rename as a failure, so a concurrent run that fills the target between our check and our move makes this run fail, even though what now stands there is exactly what we meant to place.

The fix is to look at the target after a failed move. If it is a folder and its ownership marker names this skill and this bundle version, another run has placed an equivalent copy, and we can count it as done. A marker check already exists inside `is_current`. I will pull it out as a shared `has_current_marker(folder, name, version)` next to `read_ownership_marker`, so both callers use one test. `Placement` needs the bundle version, so `stage_and_place` has to pass `.bundle = version`. I will put the "rename, else check the marker" step in one helper, used by both the missing-target path and `replace`. It returns whether this run or another run placed the skill, so the caller can log `found_current` instead of `installed`. An alternative would be to re-check up front or retry, but the race sits exactly at the move, so judging the result of the failed move is the narrowest point.

Edge cases I need to handle. A failed inspect, a non-folder, or a folder with a missing or foreign marker must keep the original rename error. Restoring the backup only makes sense when no copy stands. If the other run's copy is accepted, the backup must be removed as on our own success, not renamed back over the other copy. The original error from `rename` is what gets returned, not an inspect error. The skill name and the bundle version must both match; a folder from another build of the same skill does not count.

Tests should pause the first run right before its staged image2 moves in and let a second run place the same bundle. The first run should then succeed, keep the second run's folder (same entry id), and leave no backup behind. A second run with a different bundle build, or a foreign folder in the way, should still make the first run fail.